When I add a timer from the EPG pop-up, the timer can end up on the wrong channel. If I load a channel's EPG and then click a different row in the channel list before choosing "add timer", the timer takes the programme from the EPG but the channel name and reference from the newly selected row. A timer should always record on the channel whose EPG the programme came from.

In m_cMenuPopUp_Click, the "epgPopUp(0)" branch builds the timer from grdThisEPG's title and times. It reads the channel name and reference from grdThis columns 1 and 4, which hold whatever row is selected now. EPG loading is driven by the selection timer, so the selection can move on while the EPG grid still shows the old channel. A pending reload may not have finished, and that mismatch gives a wrong timer. ChannelsView now keeps the channel the EPG was fetched for. The tests already check EPGChannelReference against the channel row, so I pass EPGChannelName() and EPGChannelReference() to AddToTimerlist. I could re-read grdThis with a guard instead, but that still trusts the current row. The remembered pair is tied to the grid contents, so it is the better source. One case still needs a look: before any EPG loads the getters are probably empty, but the SelectedRow() != 0 check on the EPG grid should keep that branch from running.

The same rework moves the cboAudio and cboSubChannels handlers into ChannelsView, which already held cboMode, cboBouquetMode and cboChannels and now connects its own controls in Bind(). LiveTV loses its empty cboAudio and cboSubChannels stubs. So RouteEvents must drop those five connects, or every activation would be handled twice or call methods that no longer exist. One test should pin the timer channel: load the EPG for one row, select another, choose "epgPopUp(0)", and check the timer has the EPG channel's reference.